Heads-up Texas Hold'em equity is our most common query, and it goes through the same general simulation path as every other spot. We want a faster dedicated path for two-player hold'em, in both the parallel run and the reference run. Results must stay bit-for-bit identical between the two for any seed, on every street.

Today run_simulation hands every hold'em spot to run_deals with the OmahaScorer or the generic hold'em scorer after building the setup and picking a thread count. run_simulation_reference builds a ReferenceScorer and tallies block by block. Heads-up hold'em is the hot case, and a scorer that knows there is exactly one opponent can probably skip a lot of general work. So I'm adding a heads_up_holdem(setup) check to both entry points. In run_simulation the check comes after threads is resolved and dispatches to run_deals<HeadsUpScorer>, so parallelism and the precision option still apply. In the reference, the check returns make_result of run_heads_up_reference right after base is drawn.

The heads-up path deals cards in its own way, so the reference has to go through the same dealer. Otherwise the test that checks matching the reference exactly would break. The non-heads-up paths keep the same setup and the same base. That test needs heads-up spots beyond preflop: a flop with two hearts, a turn with four to a straight on the board, and a river with a flush on the board. I'm also adding a spot-name prefix filter to the benchmark driver so the heads-up spots can be timed on their own.